Scanning a large body of text on a long-running engine keeps every occurrence of every indicator in memory: its origin, its timestamp and its context window. A frequent indicator can collect hundreds of thousands of occurrences, so resident memory grows without bound as scans pile up, and big jobs run out of RAM. Once memory use passes a budget, occurrences should move to a scratch file on disk. Callers should be able to choose the scratch file's directory. If no file can be used, scans must still work from memory. Reports must not change.

Today `take_in` handles each match by finding or making the `IOCEntry`. While the scan's contexts are shared, it notes the window with `ScanContexts` and pushes a small record into a `BlockQueue` of plain structs that holds the entry, offset and length. After the matches are done, `contexts.copy()` copies the noted windows once. Draining the queue then calls `add_kept_source`, which appends an `IOCSource` holding a view into the record store to a `std::vector`. The queue frees its blocks as it goes, but the result is still one vector entry per occurrence plus a kept context in the store, and all of it stays in memory for the engine's life. That is the growth: the cost scales with occurrence count, not with distinct indicators.

I'll give each entry a source list that writes its records, context bytes included, into a store-wide occurrence spill file. The file is unnamed where `O_TMPFILE` works. Otherwise it is made with `mkostemp` and unlinked at once. Writes are staged and go out in pieces of about 1 MiB. A list writes its own buffer out once it holds 16 KiB. If the file can't be opened or a write fails, the spill switches to keeping the rest in memory, so a full or failing disk degrades instead of failing the scan. The engine gets a way to set the spill directory, which forwards to the store. With no directory given, the system temp directory is used.

In `take_in` the deferred path goes away. Each match now calls `add_source(origin, context)` straight away, and the list copies the context itself. Keeping the shared-copy trick would mean holding a kept context in the store just to copy it again into the list, which defeats the point. So the `BlockQueue`, the `Pending` struct, `record_pending` and the try/catch all go. The separate branch for texts too long for the shared copy goes too, since every occurrence is now recorded the same way. `ScanContexts` stays for the selectors' hits, so `contexts.copy()` still runs, and I'll reword the comments to say it covers only those windows. After each recorded occurrence I check `spill.over_budget()`. When it trips, I flush every entry's list, because the buffered bytes across many small entries are probably what the budget counts.

On edge cases: an entry first seen in a scan without an evidence id must still start without an occurrence, and the early return keeps that. An interrupt or exception thrown from inside `matches` used to need the catch to record what was queued. Now every match already seen has been recorded, so nothing is lost and no special path is needed. Origins are stored as raw pointers in the file, which is fine because the store outlives the file. `IOCEntry`'s store constructor now calls `add_source` rather than `add_kept_source`, and `add_kept_source` is removed.

Outside this file, `IOCSource` moves to the new source-list unit, and `IOCEntry::sources` becomes the new list type. `to_dict` and `write_json` read through `for_each`, with a limit for the `max_sources` form. Any other code that indexes `sources` or takes views of `source.context` probably needs a look, since contexts are no longer views into the store. I'll drop the `<type_traits>` include here and add the source-list header.

Tests should pin down several things. Occurrences read back in insertion order with byte-identical contexts after a flush forced over budget. `occurrence_count` and the truncated `max_sources` form match the earlier output. An unusable spill directory still produces correct reports from memory. A scan interrupted partway keeps the occurrences it had already recorded. A first sighting without an evidence id records nothing.